The helper that reads a person's money history, as text lines without their times, lives in only one test file. Other stub tests, such as the gift tests, need to check history too. It should be shared, work for both wire connections, and fail cleanly when no answer arrives.

Today `historyOf` sits in one test file. It builds a `Message` from `answerTo(person, 2703, ...)` with sub 2, skips a leading int, and then reads pairs of UTF strings, keeping the second of each pair (the text) and dropping the first (the time). Only that file can call it, and a missing answer is not handled as an empty result. I want it in the shared header beside `StubPerson`, so the gift tests can check that a present to a stub player, or a gift at a table, shows up in the giver's history.

In the header I write it against `send` and `next(2703)`. The template then serves both a `StubPerson` and a `StubWire`, provided each offers those two calls, which I still need to confirm, and it does not depend on `answerTo`. If `next` yields nothing, it returns an empty list, so a test fails on its comparison rather than reading from an empty message. The copy in the other test file has to go to avoid a redefinition. Its existing history expectations should still pass once its table gift is given at board 1, where that test now sits, which pins down that the moved helper reads the same way.